When a script drops a Smacker movie from inside one of that movie's own handlers, such as its "signal" event, the movie keeps its program-wide hold until the handler returns. It stays the current movie, still counts as open, and keeps sound paused. The procedure that dropped it cannot make another parked movie current or start a new one cleanly in the same breath. A dropped movie should give all of that back at once. It must not give it back a second time when it is finally deleted.

Today the destructor does the global cleanup. It clears `current_` if it points at this movie, calls `release()`, and decrements `openCount_`. When the count reaches zero, it reopens wave output and calls `resumeSoundsHook`. In `frameStep` an `OMKeepAlive` wraps `raise("signal")`, so a drop from the handler probably only defers deletion. Until the handler returns, the dropped movie still sits in `current_`. Because `unpark()` refuses to run while `current_` names a different movie, no parked movie can take over inside that procedure.

I'll move the global part of the destructor into a private `close()` that runs once, guarded by a `closed_` flag. I'll call it from the destructor and from a `dropWhileHeld()` override that then chains to `OMTrinket::dropWhileHeld()`. Cleaning up after the raise in `frameStep` wouldn't do, because a drop can arrive during any raise. A hook on the drop itself covers them all. The flag keeps the later real destruction from decrementing `openCount_` twice or resuming sounds twice. Clearing `signals_`, `finishedCallback_` and `still_` stays in the destructor only.

`current_` becomes an `OMRef<RSmackerMovie>`. `currentMovie()` then returns `get()`, which probably yields nothing for a dropped movie. Identity checks in `close()`, `park()` and `unpark()` use `address()`. With the dropped state tracked on the object, `frameStep` can test `isDropped()` instead of holding a keep-alive. The same pattern probably suits other single-instance holders such as the open dialog and the event source, and each needs its own look.

A test should drop a movie from its signal handler and then, in the same procedure, check three things. `openMovieCount()` has already fallen, `currentMovie()` no longer returns it, and a parked movie can unpark. After the handler returns and the movie is deleted, the count must not fall again.